The FormBeams benchmark reports only Google Benchmark's mean time per ping for each processing mode, beam count and sample count. That number says nothing about how far the beam former is from what the hardware can do. We want every FormBeams case to also report its median ping time. When OpenBLAS is available, it should also report the time of a single-threaded complex-float matrix multiply of the same shape, measured in the same run on the same machine, plus the ratio of the two. Then changes to the beam former can be judged against a practical bound, and not just against earlier runs.

Today BM_FormBeams builds a state for one mode and fan size and makes sixteen channels of noisy samples. It then calls FormBeams inside the benchmark loop, keeping the beam image alive with DoNotOptimize. The only output is the framework's per-iteration time and a label. The beam former is now being rewritten as a vectorised fan kernel that works through chunks of samples with the half-aperture sums in registers. For that work, the raw milliseconds are hard to interpret. Whether they are good depends on the machine, and a plain number cannot show how much headroom is left.

The multiply-adds of a beam fan have the shape of a matrix product. Working beams by channels weights times channels by samples data gives beams by samples. OpenBLAS cgemm of that shape, complex float and one thread, is a reasonable floor for the same arithmetic. I want that floor measured in the same process, so the ratio is free of cross-machine noise. Hard-coding a reference number would defeat the purpose. The shape comes from state.beams.fan.ExtBeamCount, samples.channelCount and samples.dataPoints. I take it from the live state, not from the benchmark arguments, because the extended working fan can differ from the nominal beam count. I probably want to double-check what ExtBeamCount covers.

For the comparison I use medians, not the framework's mean. I time each FormBeams call with steady_clock inside the loop, after one warm-up call outside it. I reserve a fixed capacity of 100000 and stop recording once it is full, so the loop never allocates. The median goes into a median_ms counter. Median uses nth_element on a copy and returns 0 for an empty vector. With OpenBLAS I time cgemm separately. It gets 20 warm-up runs and 400 timed runs, with openblas_set_num_threads(1) so it matches the single-core former. The cost is kept in a static map keyed by shape, because several benchmark repetitions share one shape. The cgemm_ms and x_cgemm counters follow, and x_cgemm falls back to 0 if the gemm time is 0 so there is no division blow-up. Everything OpenBLAS-related sits behind VARNOK_HAVE_OPENBLAS, so the benchmark still builds without it and just reports median_ms. The build side still needs to define that macro and link OpenBLAS when it is found. I need to look at the build files for that.

I also add a standalone BM_Cgemm over 504, 252 and 126 beams and 500 and 1000 samples, with 16 channels. This puts the raw gemm times in the report next to the FormBeams cases. The matrices are filled from a fixed seed, normal distribution, so runs are repeatable. Row-major layout with leading dimensions channels, samples and samples keeps the call unambiguous.

One edge case is the timing overhead. Two clock reads per ping are cheap next to a millisecond-scale beam former, but it is still why the median is the number to compare, not the framework time. Another is that the static cache lives for the whole process. That is fine because the machine does not change mid-run.

This is a benchmark, so correctness is not tested here. That job belongs to the new reference-comparison test of the vectorised former across 120, 240 and 480 beams and all modes. What matters here is that each FormBeams case still runs, keeps its label, and reports median_ms. When OpenBLAS is present, cgemm_ms and x_cgemm should also appear and be positive.